Two forwarding overrides in the wrapper class around TDBMFB, QueryMessages and SetOnDateTimeFormat, are each written on one line that is longer than the rest of the class allows. They should follow the same multi-line layout as their neighbours so the file reads consistently and passes line-length formatting checks.

The wrapper forwards every call to FInner, the owned TDBMFB. Most short forwards sit on one line, and the longer ones, such as QueryUserMessages and AddHistory, already put the body on its own line. QueryMessages, taking a TMessageFilter, and SetOnDateTimeFormat, which moves its TOnDateTimeFormat argument into FInner, are still squeezed onto one line. They are probably the only ones that run past the column limit the rest of the class keeps to. I am splitting just those two into the brace-then-body form their neighbours use.

I am not reformatting the whole class, because the short one-liners like AlterMessage and ResetStatus fit and already match the style. Behaviour stays exactly the same. The same calls are forwarded, and std::move is kept for the format callback. No test is needed beyond the existing build and whatever formatting check the project runs.